When the app talks to a Modbus gateway over the network and the connection fails, the status label says "Connection failed". It is not drawn as a failure, and its tooltip gets the values-age line added. It should look and read like "Serial open failed" does today, so the user can see the link is down.

At present the widget treats "Serial open failed" as a special status in two places. statusLook puts it in the Failure look alongside "No answer" and "Setting failed...". updateStatusTip leaves the values-age text off its tooltip, because when the port never opened there are no fresh values to date. The worker can now also run over a network link, and when the gateway is unreachable or drops, the status ends up as "Connection failed". That is what the network test waits for. The widget does not know this string, so it falls into whatever default look statusLook gives and picks up a misleading age line.

The smallest fix is to list "Connection failed" next to "Serial open failed" in both places. In updateStatusTip I read the label text once into a local and compare it against both strings. The text must match exactly what the worker emits. A test should check that "Connection failed" gives the Failure look and a tooltip holding only the link problem.